When the discounts recount fails, for example because another connection holds a conflicting row, the page gives no sign of it. The grid simply shows whatever SCONTI still holds, so the user cannot tell a stale list from a fresh one. The user should get an error message saying the recount stopped and why. Two smaller problems belong with this. The exported link pages turn a character beyond the first Unicode plane into two broken references. Saving a page or list over an existing file can leave it empty or cut short if the write fails partway.

Today `Recount` returns nothing. It rewrites the condition line of `FBSconti`, closes the datasets the script's commits would disturb, runs the script, and then commits with `commitRetaining`. If the script throws, the inner handler rolls back with `rollbackRetaining`, so half a recount is never committed by the next save. The outer handlers catch everything else and discard it, and the comment there states the reason: the page's commands give no message. So when SCONTI is locked by another transaction, `sbScontiRefreshClick` restores the cursor and returns as if the recount had worked.

I want `Recount` to report what went wrong, not show dialogs itself. The function lives in the logic layer and takes only `TArc`. `DiscountsPage` already owns the cursor handling, so it is the right place to show the message. `Recount` will return a `QString`: empty on success, otherwise a sentence in Italian that says the recount stopped and the discounts were not changed, followed by the error text. To word the error the same way the bulk commands do, I'll use `CommandFailure::Text(e)`, which I'm also adopting in `BulkCommands` in place of `ErrorText`. Probably it exists to strip or shape the exception text in one place. The datasets still need to be reopened after a failure so the grid stays usable. That is why I record the failure and carry on to the reopen loop instead of returning early. Only the first failure is kept: if the script failed, a later error while reopening must not overwrite the more useful cause. The page then calls `userDialogs().message` with caption "Ricalcola" and the error icon, but only when the string is non-empty.

The `html` helper walks the escaped text as UTF-16 units. Any unit at or above 0x80 becomes `&#n;`, so a character outside the first plane comes out as two surrogate references, which no browser reads as the letter. Walking `toUcs4()` code points fixes this. ASCII passes through unchanged and everything else becomes one decimal reference of the full code point. `query` percent-encodes first, so its output is ASCII already and its behaviour does not change. I'll just unfold it onto several lines.

`WriteLines` opens with `QFile` and `Truncate`. If the disk fills or the write comes up short, the earlier file is already gone and what remains is partial. Switching to `QSaveFile` and returning the result of `commit()` means the target is replaced only once every byte has been written. After a failed write the old file is still there. `Truncate` no longer applies, and `flush()` gives way to `commit()`. The Latin-1 encoding and CRLF line ends stay the same.

Edge cases: a failure during reopen alone still yields a non-empty message, and the user still sees a grid with whatever could be read. If `write` returns short, `QSaveFile` is never committed, so the destructor discards the temporary file.

Tests should cover several things. A recount blocked by another transaction's uncommitted SCONTI insert should return a non-empty message, and the next `commitRetaining` should leave the rows unchanged, which the existing halfway test already checks for rows. Writing to a nearly full disk, probably through the small-disk test support, should return false and leave the existing file byte for byte. A name with a character beyond the first plane should appear in the link table as a single numeric reference.